Whole numbers written as 5.0 or 1e3 in model, scenario or answer files are refused today because the reader only accepts JSON integer tokens. A recording can also keep text that is not UTF-8, and that text replays as something else. Numbers should be read by their value, and text should compare the way a JSON file stores it.

Right now JsonCursor::Integer checks is_number_integer, so a count written as 5.0 or 1e3 is reported as "not a whole number". Whether a number is whole depends on its value, not on its spelling. I want a shared helper that returns the value as a double whenever it has no fraction. A double is exact for every integer an attribute or count can hold, and past that range it still shows how large the number is, so Integer can give a clear range message instead of quietly truncating. Integer stays limited to the 64-bit range, and I will document that in the header.

Files written by the command replace each byte that is not valid UTF-8 with U+FFFD. So text read back from a scenario only matches the original when the original was valid UTF-8. A second helper should return the text in the form the file holds it, so that HookCommand::PrepareRecording can refuse names and options that would not survive the round trip. Tests should check that 5.0 and 1e3 are accepted, that 5.5 and values beyond int64 are refused, and that invalid bytes map to U+FFFD while valid UTF-8 comes back unchanged.